Pressing Play Sample on the wave-file page freezes the main window until the whole buffer has played, so the user cannot click or type meanwhile. It should return at once, play in the background, and still be heard. Also, pressing Display Test Signal on the Synthesize page while real-time capture runs shows the test signal only until the next captured frame overwrites it. Capture should stop first, with the Start/Stop buttons showing that it stopped, so the test signal stays on screen until the user starts capture again.

Right now PlaySampleBtnClick blocks until playback ends, and the rig test depends on that: it calls the click, spins only 300 ms, then stops the listening reader and checks that the loudest frequency is near 1000 Hz. With a 32768-sample buffer at 44100 Hz, about 0.74 s, the sound has already finished before the spin starts. Once the click returns immediately, that short spin is not enough. So I time the click with a QElapsedTimer and expect it to take under 500 ms, well below the sample's length, which proves the call no longer waits for playback. Then I spin 1500 ms so the whole sample plays while events are processed before the ear stops. The frequency tolerance stays as it is. This needs the QElapsedTimer include, and I sort the include list while I am there.

For the test signal, capture is running and frames keep arriving, so a test signal drawn into the same display is probably overwritten by the next frame. Stopping capture before drawing seems better than trying to keep the two apart. The Stop tool button has to become checked and Capturing() has to report false, otherwise the buttons and the real state disagree.

In the capture test, after frames are flowing, I switch InputPages to the Synthesize page, click "Display Test Signal" and check four things. Capture is off. Stop is checked. FrameCount holds steady over a 150 ms spin. The graph page's peak readout, first word, is 500 within 1. Then I click Start and assert that capture resumes, so the existing check that closing the window while capturing ends cleanly still runs against a live capture.